When the Fisher matrix for some initial time is not positive definite, or holds NaN or infinity, the grid run quietly writes grid files full of NaN or infinite values. The run should refuse such a time. It should fail with a clear error that names the initial time, and it should do so before that time's first grid file is written.

Right now searchCoordinates simply returns inverse(cholesky(fisher, 4), 4). Nothing checks the input or the result, so a bad Fisher matrix turns into bad numbers in the grid file. The grid run gets its coordinates through coordinatesOf in Read::run. I'll add a checked variant that takes the initial time, and call it there. That keeps searchCoordinates itself unchanged, bit for bit. The checked version rejects a Fisher matrix with any non-finite element. It also rejects a factor L that is not finite, or whose diagonal entries l[0], l[5], l[10] and l[15] are not strictly positive. A zero last pivot can leave L finite but singular, so the finiteness test alone would miss it. Last, it rejects an L^-1 with a non-finite element.

The error is std::domain_error "Fisher matrix not positive definite at initial time " plus the time. The time is printed with shortestText. That helper is being moved out of the lattice generator so it can be shared, which is why I include config/FileNaming.h here. Fisher files are still written unchecked. Tests should cover three things. Positive-definite input gives the same result as searchCoordinates. NaN input, and a matrix with a zero pivot, each throw with the exact message text. The throw happens before the grid file for that time exists.